The text view control's test suite has grown overlapping tests. Typed keys are checked in one test and the Ctrl+C fallback in another. Following the end and keeping the read line steady when old lines are dropped are split across two scroll tests. The hex tests each carry their own copy of the same pixel-sampling code. I want the suite to cover the same behaviour, or more, in fewer and tighter tests with a single shared way to sample a hex cell's background, so that each test's setup is paid for once and the duplicated sampling code cannot drift apart.

The suite has hex-cell sampling logic in two places. `HexModeMarksEveryMatchShown` has a `colourAt(index)` lambda that grabs the viewport and reads the pixel one past the top-left corner of a byte's hex cell in the first row. `HexFindAfterTheOldestLinesWent...` has a `colourAt(row, index)` lambda that does the same for any row, offsetting y by `row * m_lineHeight`. The one-row form is just the two-row form at row 0, because 0 times the line height plus one is the same y of 1. I'll make it a single protected fixture member, `HexCellColour(row, index)`, next to `Drag`. The first test keeps a small lambda that calls it with row 0, so its assertions read as before. The second test calls it directly from `cellOf`.

The keyboard coverage is split in two. The copy test already ends by sending Ctrl+C with nothing selected, while the copy action is disabled, and it checks that `keyText` carries "\x03". `TypedKeysReachTheOwner` builds its own spy and checks that "a", "t", Return, Tab and a composed Hangul commit come through, and that the buffer stays empty. I'll fold the second into the first, reuse the existing `typed` spy, and expect one ordered list from "\x03" through the composed character. That also pins down that the Ctrl+C fallback and ordinary typing share one signal path in order. The buffer is no longer empty at that point, because the test wrote two lines earlier. So instead of comparing against 0, I'll record `GetBufferSize()` before typing and check it is unchanged, which keeps the point that echo is the owner's job. The test name grows to say other keys are typed.

The scroll tests overlap the same way. `ViewFollowsTheEndUnlessTheUserScrolledUp` writes 200 lines, scrolls up one line from the end, writes two more, and checks the bar did not move. `DroppedLinesDoNotMoveWhatTheUserReads` sets a line maximum of 100, fills it, parks the bar at 10, writes five more, and expects 5. These are one scenario. With no line cap, "not yanked down" only proves the value stayed put, not that the content stayed put. So I'll set `SetTotalLineMax(200)` before the 200 writes. The two later lines then push two lines out above. I'll expect the line count to stay at 200, the bar value to be `reading - 2`, and `ShownRowText(0)` to equal what was on top before. That is stronger than the old value-only check, because it ties the scroll adjustment to the text the user sees. The rest of the test stays as it is: page down, Ctrl+End, write, and check it follows again at the bottom.

One edge case is whether `reading` is at least 2. It is `maximum - pageStep - 1` with 200 lines, which is far above that for any sane viewport. Another is whether the view really sits one line from the end after the Up key, since a drop that changed the maximum could confuse the expectation. The existing assertion on `reading` still guards that before any lines drop.

Nothing outside the tests should need to change. `ShownRowText`, `SetTotalLineMax` and `GetLineSize` already exist on the control, since the dropped test and other tests use them. The other test files are getting the same treatment of merged tests and shared helpers, so this fits that cleanup.

Afterwards the tests should pass exactly as the originals did. The strengthened scroll check is the one that could expose a real gap: if the view corrected the bar value but repainted a different top row, `ShownRowText(0)` would catch it.